The command line and the season/running-cost window check the same inputs in different ways. The command line uses its own ranges, refuses different values, and gives different messages. It also prints the raised minimum condensing note to stderr, outside the result. The CLI should refuse exactly what the window refuses, with the same message, and the note should sit in the result beside the figures. A failed seasonal result should show its status and reason, not numbers.

Today the CLI header's SeasonCase carries a minCondNote that readSeasonCase fills in. The season and running-cost runners print it to stderr as "note: …". seasonalJson only takes the input, the result and the prices, so a failed result has no way to report its status, and the note never gets into the JSON. The range checks sit in the CLI's numberIn with their own bounds and message text, so the CLI drifts from the window. I'll take minCondNote out of SeasonCase. seasonalJson gets an optional minCondNote argument and writes it as "minCondensingNote" when it is set. For a result that failed, from an error or from the capacity being too low in a bin, it writes the status and the reason and leaves the figures null.

The range checking moves to the shared check run on the whole case. That is probably why SeasonOptions also needs to remember the --place option pointer: an empty but given --place has to count as given. Running-cost option B's note then comes from r.b.minCondNote. A test should set each bad value through the window controller and through `tavrel-cli running-cost`, and expect the same translated message from both.